quorel still has a few holes at the edges. As a `leer` destination, it accepts any INI that has a section named like one of ours, such as `[Red]`, even when no key is ours. It also accepts its own settings file, whether named directly or by a roundabout path. `programar` and `comparar` find out only after connecting that a file is truncated, lacks `[Red]`, has a single key or leaves a required field empty. Finally, a newline inside a value reported by the board can fake an extra line of output or a false message. All of this should be refused up front, and every board value should stay on its own line.

Today `leerAUnDestinoQueNoSirve` covers photos, pipes, folders and configurations with a repeated section, and expects quorel to refuse each with a message and leave it untouched. It does not cover an INI from another program that happens to have a `[Red]` section but none of our keys. I want that refused with "no es una configuración Quorel (no tiene ninguna clave de una configuración Quorel". A matching section name alone does not make a file ours, so the check has to rest on keys.

The other gap in the destination check is the program's own settings file. The scene probably already writes an `ajustes.ini` in its directory that quorel uses. The hard version of the case is settings that also carry a configuration key such as `[Servidor]` with `Servidor1`, because a key-based check would otherwise accept it. So that is what the test writes. The comparison must go by the file's identity, not by the text of the path, so I also try `./sub/../ajustes.ini` after creating `sub`. The expected text is "es el archivo de ajustes de este programa; no se toca."

For `archivoQueNoSeProgramaNiSeAbre`, the current promise is that a file failing the field rules never reaches a board. quorel exits with 5 before listening, the board receives nothing and the file stays as it was. Some failures are still caught only once programming starts: a truncated file, one missing `[Red]`, one holding a single key, or one with a required field empty. That last case sits today in the connected-board table with exit 5 and "Revisar dirección Servidor 1". I am moving it into the table that checks rejection before listening, and I am dropping it from the old table so the same case is not pinned twice with different timing.

`comparar` is affected too. A file that could not program a board also has nothing to compare it against, so the test now passes `orden` straight through and adds `comparar` rows. All of these expect the prefix "no sirve para programar: " and keep the existing assertions: exit 5, no leaked "123123123", and the board untouched. I build the truncated file by cutting at the first CRLF past 40 % of a good file, so the cut lands on a line boundary and the result reads as a plausible file. The copy without `[Red]` removes the span from `[Red]` up to `[NTP]`.

The control-character test already requires that escapes from the board reach no terminal. A bare newline passes that character filter, though, and could split a line of output into two. I am generalising the test with columns for the board options, a preset memory, the exit code, a stdout line count and the expected text. The new cases are a firmware string with a newline under `leer` (two lines, the break written as `\n`), a WiFi probe result with a newline (exit 7, one line) and a `comparar` run where a memory value contains a newline (exit 6, one line). The `comparar` case needs the board already programmed through `MemoriaProgramada` and the `--codigo` option. The serie/firmware message is only checked when the default escape options are in use.

Stderr needs the same guarantee. No stderr line may start with the injected text ("Placa QRL-GSM3", "Red Wifi 2: OK", "Servidor/Puerto1"). That way a message cannot be split by something the board said either. The production side probably needs the same escaping applied to these values in both the table output and the messages.